When a USB serial adapter is unplugged while its port is running, the port stays open but deaf and never recovers, not even after the adapter is plugged back in. The app should notice the loss and close the port while leaving the panel in its running state. It should log that the port was lost, and reopen it by itself once the device returns, logging that too and updating the reported port status.

Today the driver only polls the device. A failed status query does not close anything, so a vanished adapter leaves TCommPortDriver holding a dead handle indefinitely. The fix starts low. The device reports Gone(), and the driver closes itself and fires OnDeviceLost exactly once. TForm1 then wires a reopener per panel that retries on the 200 ms Timer2 tick while panel.IsRunning() is true. I considered having the panel just stop on loss, which the existing start/stop code would make easy. That would force the user to press start again, though, and the point is unattended recovery. So "wanted" stays true and the reopener owns the retries. It also has to log and call EnqueuePortStatus so the outside world sees the status byte drop to 0 and come back to 1.

This form-level test should pin the whole loop against the fake ports. It starts with COM3 present and open, then clears `present` to unplug it. The driver must close within the wait, the panel must still report running, the memo must contain "Порт COM3 потерян", and exactly one status record must have COM3 at 0. Then COM3 goes back into `present` and the fake clock advances 5000. The reopen retry is probably time-gated, so the advance makes sure a retry is due. The port must open again, the "Порт COM3 снова открыт." line must appear, and a single status record must show COM3 back at 1 with the second port untouched at COM255/0.